The UI's three shared text fonts (small, large, medium) are separate loose globals. They sit next to other screen-wide state that is moving into grouped holders, which makes them easy to confuse with everything else at namespace scope. They should be reached as one named set, without changing sizes or how they are created and released.

Today the header declares smallFont, largeFont and mediumFont as three extern FontPtr globals. createFonts fills each one with a Verdana font (16/600, 26/700, 22/600), returns false if any is null, and releaseFonts resets them. I want a single struct holding small, large and medium, with one extern instance, fonts. This matches how the screen items are being gathered into screenItems and the item list top into itemList.top. I'm keeping plain members rather than writing accessor functions: call sites only read the pointers, and a struct keeps the change a mechanical rename. The weight and size comments move onto the members.

Every user has to switch to fonts.small, fonts.large or fonts.medium. That covers Button, Checkbox, Spin, BoatLoadLabel, the win plaque, the solved-mark drawing, buildScreens and the popup tests. createFonts and releaseFonts keep the same behaviour. Existing tests that build a PopupMessage with fonts.medium should still pass. Their checks on colour and layout do not pin that the font is unchanged.